The calculator mishandles numbers that have more digits than a double can hold. If the calculator is opened on such a number, or if typing digits pushes the display past that size, the display still shows the long number, but every key that computes with it treats it as 0. The result is a wrong answer with no warning. The calculator already shows "E" when a result overflows, and these numbers should get the same treatment. An over-long number should not be quietly turned into 0. A digit that would make the display unreadable should be refused, and the number on screen should stay as it was.

Today valueOf hands the display text to TextFormats::parseNumber with a fallback of 0.0. Any text that fails to read as a finite number therefore becomes 0. That covers text that is not a number at all, and also a long run of digits whose value is beyond a double. open calls displayValue and returns early when the value is 0, so a huge opened number just sits there. number edits m_state in place through a reference and never checks what it has built. The calculator already has an overflow error, thrown by checked when a result is not finite. I want over-long input to raise that same error instead of posing as zero.

TextFormats::readNumberText returns a NumberReading whose kind tells a finite number apart from one that reads but is not finite, and HourlyRate::fromText and EditEventDialog now rely on that. I'll use it in valueOf. NotFinite throws TarnbyError(StringTable::floatingPointOverflow()), Finite returns the value, and anything else still gives 0.0 as before. open must not throw just because it was handed a large number, so it reads the text itself and leaves the display untouched unless the reading is Finite and non-zero. The opened text then stays as it is until a key replaces it, and any key that computes with it throws the overflow error. In number I'll build the new state on a copy and call valueOf on the new display before assigning it back. A refused digit then leaves the display, the entry state and the caret exactly as they were. StringTable entries have become functions, so floatingPointOverflow now needs its call parentheses.

Tests should cover four cases. Opening on a string of digits beyond a double's range keeps the text unchanged. Pressing an operator key afterwards gives the overflow error rather than computing with 0. Typing digits up to the point of overflow refuses the last digit and leaves the display unchanged. Ordinary numbers, and text that does not read at all, behave as before.